The session idle-time lookup asks GNOME's idle monitor first and falls back to the freedesktop ScreenSaver service. The two lookups are near-copies of each other: the same bus call, flags, timeout, cancellation check and callback plumbing, written twice, differing only in the service details and the reply's integer width. Any fix to one has to be remembered in the other, and adding another desktop's service would mean a third copy. I want one lookup path that walks the services in order, with exactly the same results as today: same order, same fallback, same treatment of a 0 reply.

Today the query either hands the work to an existing pending query or calls askMutter. That issues an asynchronous call to org.gnome.Mutter.IdleMonitor's GetIdletime with no auto-start and a 5000 ms timeout, expecting a (t) reply. In the callback it drops out silently on cancellation, passes to askScreenSaver when there is no reply, and otherwise converts the milliseconds through idleTimeFrom. askScreenSaver repeats all of that against org.freedesktop.ScreenSaver's GetSessionIdleTime with a (u) reply, and answers nullopt when it gets nothing. The duplication is the whole problem. Nothing is broken, but the two bodies can drift apart.

I am replacing the pair with a small constant table of services, each holding the bus name, object path, method and expected reply type, in the order Mutter then ScreenSaver. A single ask(query, serviceIndex) takes the entry at that index and makes the call. The bus name doubles as the interface name, as it already did for both services. On a failed call, ask moves on to the next index. Past the end of the table it answers nullopt. The callback is a captureless lambda handed to GIO with the query as its only data, so it cannot carry the index itself. I therefore store serviceIndex on Query before each call and read it back in the callback. I could pack the index into a separate heap pair, but the query already travels through the callback and owns everything else, so one more field there is simpler. ask has to be callable from that lambda, as askScreenSaver was, so it stays a static member. The class declaration needs its two old members replaced by ask, which still needs a look.

The integer width is the one real difference between the services. A shared callback cannot use g_variant_get with a fixed format, so idleTimeFrom now takes the reply itself. It reads the first child, calls g_variant_get_uint64 if that child is a uint64 and g_variant_get_uint32 otherwise. Because the call passes each entry's replyType to GIO, a reply of any other type arrives as an error and never reaches this function. The uint32 branch therefore only ever sees ScreenSaver's u.

The behaviour has to stay the same, and I checked the edge cases. Cancellation still returns without answering and without trying the next service. A Mutter reply of 0 still becomes nullopt and is answered straight away; it does not fall through to ScreenSaver, exactly as before. That is right, because a present but useless answer is not the same as a missing service. A ScreenSaver that is missing or returns the wrong type still ends in nullopt, now through the end-of-table check rather than an explicit branch.

Ownership needs care. The unique_ptr is released into the call and re-adopted in the callback. The recursive ask receives it by move after I have copied out serviceIndex + 1, so nothing reads the query after it is moved. Holding a reference to the table entry is fine because the table is constexpr and static.

A test should pin down the order and the fallback against a fake session bus. With only ScreenSaver present, a value such as 1500 ms should come back as 1.5 seconds. With Mutter present and answering 0, the result should be nullopt and ScreenSaver should never be asked. With neither present, the result should be nullopt. A cancelled query should never invoke its answer. A Mutter value above the 32-bit range should also survive intact, to show the uint64 path is really taken.